The practice screen does two jobs at once. Its widget code also holds the rules of a practice: judging an answer, counting right and wrong answers, the three-refusal rule for the help question, timing, the per-exercise log and the end of the practice. Because of this the rules can only be exercised by driving the whole screen, and every display tweak risks changing scoring or the log. The rules should live apart from the widgets and be testable without them. The screen should only display each step and forward presses, and what the user sees must not change.

Today `VerificaRisposta` compares the trimmed correct answer with the trimmed pupil answer. When they match it bumps `risposteEsatte` and `esatteValutazione`, sets `segnoEsito_` to two spaces, realigns the three columns, calls `CalcolaTempi`, appends the correct closing part to the log, switches the panels, shows the keypad and calls `ControllaFine`. When they do not match it shows the four crosses, sets `segnoEsito_` to "* ", bumps `risposteErrate`, appends the wrong-try part and raises the help panel. `NoNo` and `SiSi` do the same for the help answer. Counters, log text and widget calls are mixed together in each of these functions, and the keypad handlers edit `stato.rispostaAlunno` directly.

The cause is that nothing owns the practice apart from the form. `startPractice`, the 20-exercise constant, `statoAudio_`, `lunghezzaMassima_`, `builder_` and the `numberExercise`/`signExercise` tests on `stato.caso` all sit in `FrmOperativo`. I will move them into a `Practice` QObject built from the `stato`, the random source and the clock. It will expose intents (`verify`, `pressDigit`, `pressSign`, `eraseDigit`, `nextExercise`, `refuseHelp`, `acceptHelp`, `confirmIntervention`, `begin`, `restart`) and emit signals for each visible step. The form will connect those signals to small `show…` slots. This file then keeps only what appears on screen. `showJudged(bool)` reads the counters from `practice_.stato()` for the labels. `showHelpQuestion`, `showAnotherTry`, `showIntervention` and `showAnswer(rispostaEsatta)` handle the panels. `asksNumber`/`asksSign` replace the old caso checks.

A thinner fix would move only the log appends and keep the counters in the form. That still leaves judging untestable, and the refusal counter would still be split from the rule it serves. Emitting signals is better than letting the model call back into the form, because the model then never depends on widgets. The accessors `statoAudio`, `segnoEsito` and `lunghezzaMassima` stay on the form and forward to the model, so other screens that read them keep working.

The order of steps is the tricky part. On a right answer the keypad is shown before `ControllaFine`, so the end panel can cover it. `Practice` must therefore emit `answerJudged` before it checks for the end, and in the accept-help path it must emit the answer before that check too. The refusal rule must stay exact. `rifiutiAiuto` is post-incremented, and only when the value before the increment is 2 does the intervention come up, with the counter reset to 0. Otherwise the answer is cleared and another try is offered. The digit rule also moves across: once the answer reaches `lunghezzaMassima` characters it is cut back to three. The comparison stays trimmed on both sides. Accepting help must still run the timing and the shown-answer log part before the correction labels are filled.

Other places need to follow. The header loses `VerificaRisposta`, `NoNo`, `SiSi`, `NuovoEsercizio`, `ControllaFine`, `CalcolaTempi` and `appendToLog`, and `AzzeraSessione` becomes a forward to `restart`. The keypad handlers become forwards. `optOK` connects straight to `confirmIntervention`. The constructor calls `connectPractice` and then `begin`. The `answerChanged` caption has to go to the sign box or the number box depending on `asksSign`. I still need to check where the answer, times and end signals are wired, and what else reads the removed members.

A test of `Practice` alone should fix the following. A right answer raises `risposteEsatte` and `esatteValutazione` and emits `answerJudged(true)` before any end signal. A wrong answer raises `risposteErrate`, sets the sign to "* " and offers help. Two refusals give two retries, and the third refusal gives the intervention with the counter back at zero. A fifth digit trims the answer to three characters. Accepting help emits the correct answer, and the log entries match what the old functions appended.